The dialog tests can only run on the Qt build. The shared fixture reaches into the Qt widget tree to find controls by object name, and it drives them with QTest clicks and Qt window activation. It also probes for a free UDP port with a QUdpSocket. Because of this, the same tests cannot run against the native Windows dialog. The wanted outcome is a fixture that names controls by their resource IDs, reads their text and enabled state, clicks them, clicks device-list rows, and finds free ports without any Qt dependency. That lets one suite check the dialog on every platform.

Today DialogFixture builds the CConfigDlg and treats its GetSafeHwnd as a QWidget pointer. It shows that widget, makes it the active window and waits for QTest::qWaitForWindowActive. Controls are found with findChild by object names such as "deviceList" or "searchButton", and clicks go through QTest::mouseClick. ClickDeviceListRow works through the item view's model and visualRect. FreeUdpPort binds a QUdpSocket to port 0, and LoopbackNetwork takes a quint16. Every one of these steps assumes the HWND is a QWidget, and that assumption fails on Windows.

The dialog already exposes what a portable fixture needs. It has the resource IDs from ui/Resource.h, GetDlgItem, ShowWindow and IsWindowEnabled, and members such as m_ctlDeviceList. So I will key the fixture on control IDs. control(id) returns an HWND through a driver helper and fails the test when the control is missing. Text(id) returns that control's text, and IsEnabled(id) goes through GetDlgItem. Click(id) sends a click through the driver. The platform-specific work stays behind a small driver layer in tests/support/DialogDriver.h, which provides Activate, Control, Text, Click and ClickListEntry. Each test file then calls the same functions whether the HWND is a real window or a wrapped widget. I prefer this to adding #ifdefs inside each test, which would split the tests themselves.

The constructor changes too. It returns early when the dialog has no HWND, shows it with SW_SHOW, and expects driver::Activate to succeed. The failure message will say that the dialog did not become the active window. For ClickDeviceListRow, I will check the row against m_ctlDeviceList.GetCount() with ASSERT_LT before clicking, which keeps the "no row" message that the model index check used to give. A negative row is not guarded. FreeUdpPort will bind a UdpPeer and return its port, since the tests already use UdpPeer as a loopback peer. The port types become std::uint16_t. I need to confirm that UdpPeer's constructor takes a flag that makes it bind without sharing the address, as DontShareAddress did. The probe releases the port when it goes out of scope, so the same race as before remains.

I will not drop window() and widget() entirely. The exit-route tests still use QMenu, QAction, QTest and a QWidget window for Alt+F4 and the system menu, so they stay Qt-only. I will keep the two accessors under #ifndef _WIN32 and include QWidget only there. Those exit tests also lose their old dependency on the fixture setting up the app. They create a CWinApp when none exists yet and call RegisterResources in SetUp, because the dialog takes its icon from the application when it is made.

Other files have to change with this. The MAC entry tests switch from object names to IDC_MAC1 through IDC_MAC6. They use the driver's TypeIntoFocus, PressKey, FocusedId and CaretToEnd, and their local Qt typing and paste helpers go away. The search tests use IDC_SEARCH, IDC_PORT and IDC_VERSION, with driver::Type for the MAC boxes. DevsimProcess becomes a DevsimSession whose errorText is already a std::string. The header for DialogFixture needs the new signatures, and the driver needs an implementation for each platform.

For tests, the existing suites should pass unchanged in meaning. Search should still list replies in arrival order and show the last one. The port box should read "9100" and the version box " 3.07". Typing twelve MAC characters should fill the boxes and move focus to IDC_SEARCH. Enter should neither start a search nor close the dialog. Activation failing in the constructor should show up as its own message rather than as a confusing later failure.